The check that a ZIP64 end record fits before its locator is hard to read. It first rules out a record placed after the locator, then subtracts. I want it written as one plain bound, "the whole record ends at or before the locator", with every archive still accepted or refused exactly as today.

In `DirectoryReader::Resolve` I try two candidate places for the ZIP64 end record. One is the offset the locator states. The other is `kZip64EndSize` bytes before the locator, clamped to zero. Each candidate is kept only if `at <= locatorAt`, `locatorAt - at >= kZip64EndSize`, the read succeeds and the signature matches. The two unsigned comparisons are correct, since the first keeps the subtraction from wrapping. But they split one idea across two steps. I'd rather test `locatorAt >= kZip64EndSize` first, then compare `at` against `locatorAt - kZip64EndSize`, which cannot wrap once that holds. For unsigned values this accepts the same set of offsets, so behaviour should not change.

The edges are where a mistake could slip in. A record that ends exactly at the locator must still be accepted. One that overlaps the locator by a byte must be refused. When the locator sits less than `kZip64EndSize` into the file, the clamped candidate is zero, and both forms refuse it. The existing archives cover much of this, for example the cases whose ZIP64 end record is missing or states a short size. A test should pin these three positions down directly.